When a user-supplied mouse handler on the preview picture box throws, the exception comes out of the widget's Qt mouse event handlers. Qt does not tolerate exceptions escaping an event handler, and the program ends. A failing press, move or release handler should instead be reported as an error and contained, so the preview and the event loop keep running. The handler-running count must also end up back at zero afterwards.

Right now PreviewWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent map the position to user coordinates and call box_.userMouseDown, userMouseMove and userMouseUp directly. Nothing catches there, so anything the handler throws passes through the Qt event dispatch, and that terminates the process. On the picture box side, the user* calls are being made to copy the handler and open a HandlerScope. That lets mouse handlers count as running, the way control handlers do, so a timer tick waits for them. Because that scope ends during unwinding, a throwing handler still drops handlersRunning back to zero. I want the exception to keep propagating out of PictureBox, and I only stop it at the Qt boundary.

I could wrap each of the three calls in its own try/catch, but the three would be identical. A small guarded helper that takes a lambda in the anonymous namespace is tidier. It catches std::exception and logs e.what() via qCritical, and it catches everything else with a generic message. Logging seems right because there is no caller to hand the error back to. The paths that fall through to QWidget when no button maps stay as they are, since they never reach user code.

The widget test should install handlers that throw on all three events, send press, move and release through QApplication::sendEvent, and expect no throw. It should also expect all three handlers to have been called and handlersRunning() to be zero at the end. The picture box test covers the counting, plus the thrown case still resetting the count.